Printed and previewed reports with long tables are very slow to build and to draw. A statement with many rows takes noticeably longer the more rows it has. The time is spent filling the table cells into the text document, laying the document out, and painting the bordered grid. Reports with a few hundred rows should build about as fast per row as short ones and should draw quickly. The printed result must look the same as before: bordered cells, a bold header row, an optional shaded header, and an optional totals row with its label.

Right now the report typesetter builds each table by walking column by column, and for every cell it calls `tablo->cellAt(row, col)` and writes text through `hucreyeYaz`, which takes the cell's first cursor position. Qt answers `cellAt()` by rebuilding its cell grid whenever the table has changed since the last lookup. Every write is a change, so each lookup after a write pays for a rebuild. Filling an n-row table therefore costs roughly n squared. The label table in the header section goes through the same helper, so it has the same pattern, only smaller.

My fix for filling is to read every cell's first position up front, while the table is still empty, and keep them in a flat vector indexed by row times column. Then I write the cells in reverse order, last row and last column first. Inserting text at a later position never moves an earlier position, so every stored position stays valid without any further `cellAt()` calls. `hucreyeYaz` now takes a plain document position and builds a cursor on `m_imlec.document()`. The label rows call `cellAt(...).firstPosition()` directly, because they write only a few cells at a time. The shaded header is a special case. Setting a cell format is also a change, so I apply all the header backgrounds in their own loop before reading positions. The per-column alignments are computed once. The header still uses centred alignment when it is shaded. The totals row still falls back to `toplamEtiketi` in column 0 when that total is empty.

The second cost is layout. Today the paint device and page size are set after the content is complete. The comment there assumed that avoided per-cell relayout, but setting the device or resizing the page afterwards lays everything out again anyway. I would rather set the paint device and page size while the document is empty. Then I wrap all the typesetting in one `beginEditBlock`/`endEditBlock` on a cursor, so the layout hears about a single change and lays the content out once. The `Dizgici` scope stays the same, and I close the edit block inside it.

Third is drawing. Collapsed borders make the painter look up the neighbouring cells for every edge, which is slow on a long table. I switch to non-collapsed borders with width 0.5 and an explicit black brush. Each cell then draws its own half-width edge, and two adjacent halves meet in a single line, so the grid should still look like a one-unit line. I need to check on a real print or preview that the outer edge and the double-edge spacing look acceptable. With `setBorderCollapse(false)` the table's own frame border also applies.

For edge cases, rows shorter than the column list still get an empty QVariant. A table with no data rows still has its header and maybe a totals row. The flat index uses size_t, so a large row count cannot overflow an int product. The header row count of 1 stays as before.

A test should render a report with a shaded header, several rows, and a totals row. It should assert that each cell's text lands in the right cell and that the alignments and bold header are correct, since writing in reverse order is exactly where an off-by-one would scramble cells. A timing-insensitive check, such as building a few thousand rows within a generous bound, could guard against the quadratic cost coming back.